The table mode of prochnar-calc (--table) only understands numbers written with a decimal comma, as in the window. Tables saved from an English-locale spreadsheet editor use the decimal point, and today such a table cannot be checked as typed.

The tool should accept both separators. It should work out the separator from the table itself. When the table is mixed or ambiguous, it should refuse to check it, name the row and column, and let the user choose the separator explicitly with --decimal comma|point.

Output for a point table should keep the point. The summary should say which separator was used.

Right now runTable opens the input, builds a CsvReader over it, and hands it to checkTable with the output stream, the thread count and an optional plan. Nothing in that path knows about a decimal separator, so everything downstream assumes the comma form the window uses. A cell like "24.5" in a field column is read exactly as the window would read it, which is presumably not as the intended number. The companion work on the table side (TableLife taking a DecimalSeparator, decideDecimal, decimalMarkOf, withSeparator) provides the machinery. This command still has to pick the separator, pass it through, and report it.

The separator has to be known before the first row is checked. Rows are streamed out as soon as they are checked, so I can't switch midway. For a named file the simplest route is to read the whole file once with decideDecimal, then clear the stream and seek back to 0 before the real read. Standard input cannot seek. I could slurp all of it into memory, but large tables on a pipe would then have to be buffered whole. Instead I let decideDecimal consume up to a bounded head, kStandardInputHead at one megabyte, and keep the bytes it read. A small streambuf, HeadThenRest, serves that head first and then pulls the rest from cin's own rdbuf in 64 KiB chunks, and the CsvReader reads from an istream over it. The cost is that a different separator appearing after the first megabyte is only an error on its own row. The usage text says so and points to --decimal for certainty. decideDecimal probably skips a row the cut head may have truncated, which the tests also expect.

When the decision has a doubt (rows disagree, a row with as many of both, or a grouped number like "1.234,5"), I throw a UsageError. The message carries the shown name, the doubt's line, its text, and a hint to choose --decimal comma or point. That keeps the same "name:line:" style as other table errors.

The option itself: --decimal takes exactly "comma" or "point". Anything else is a usage error quoting the value. A missing value gets its own wording in needsValue, which becomes a three-way choice. Like --plan, --decimal without --table is refused, because the form mode has no such notion. Options gains an optional separator, so "not given" stays distinct from "comma", and that difference matters for the summary.

What else follows: checkTable gets the separator, and the plan table is written with it so its numbers match the input. The summary adds a decimal note via tableDecimalText when the separator is the point or was forced by --decimal. I drop the final full stop and re-append it, the same way the due-soon clause is added. A plain auto-detected comma table keeps today's summary. The usage text grows a line for the option and a paragraph explaining the rules.

Tests should pin down these cases. A point table detected from a file and from piped stdin checks the same as its comma twin, with point output. A mixed table fails with the row and column named and the hint. --decimal overrides detection and is rejected without --table or with a bad value. The summary mentions the separator only in the two cases above. The replay must not lose or duplicate bytes at the one-megabyte boundary, so a stdin table just over that size is worth a case.